Buffered drawing gets slower the bigger the window is. Every window update copies the whole back buffer to the screen, even when only a rabbit or a health bar moved. Replaying a recorded background rewrites every recorded pixel, even when almost nothing was drawn over it since the last replay. Masked bitmaps work out each mask pixel's brightness again on every draw. The cost of a frame should follow how much of the picture actually changed. What reaches the window must stay pixel for pixel the same, including across window reopen, recordings and unbuffered drawing.

Today `UpdateWindow` does `screen = buffer`, so every present costs the full window. `Replay` memcpys every run of the recording into the buffer and, when not buffering, calls `ShowBox` once per run. `DrawMaskBitmap` reads each mask pixel and sums its red, green and blue against 384 inside the blit lambda, on every call. Each drawing call already knows the box it touched, because it passes that box to `ShowBox` when unbuffered. The information needed to do less work is there. It just gets thrown away when buffering.

My plan is to have every drawing call report its box through one function. It clips the box, adds it to two change sets and shows the box at once if unbuffered, returning whether it did. One set, `sinceUpdate`, holds what the screen lacks. `UpdateWindow` then copies only those boxes and clears the set. I keep the set small. A box that touches or overlaps the previous box is merged with it, which covers a health bar drawn right above its rabbit. Past 64 boxes the set just becomes "everything", and the update falls back to the full copy. I'd rather not do general rectangle merging. It costs more than it saves, and overlapping boxes only cost a duplicate copy, never a wrong pixel.

The second set, `sinceReplay`, makes replay cheap. Each recording gets an id when `EndRecording` runs, plus the box it covers. The engine remembers which recording the buffer last held. If the same recording is replayed and the set has not overflowed, only the boxes drawn since need rewriting, so I copy just the overlapping part of each run and report those boxes. Otherwise I write every run and report the whole box. I have to copy the box list before looping, because reporting a box adds to `sinceReplay` while I iterate it. The per-run bounds skip becomes one check that the recorded box lies inside the window. A recording with id 0 was never finished and is ignored.

Edge cases matter here. `BeginRecording` fills its area with the unwritten marker, so that box must count as changed in both sets. `EndRecording` restores the buffer to what replay would write. That makes it the new replayed recording, so it clears `sinceReplay`, and its box goes into `sinceUpdate`. `WindowOpened` bumps the generation and must clear both sets and reset `replayed`. Otherwise a stale id could match across windows. The existing generation check still guards recordings from an old window.

For masks I cache a byte per pixel on the bitmap, computed on first use with the same 384 threshold. It is `mutable` because bitmaps are handed around as const. I should check that nothing rewrites a bitmap's image after creation, since the cache would then go stale. The "smaller mask hides what it does not cover" rule stays as it is. `Recording` also needs `id` and the box fields, with an empty box as the default.

Tests should check that the screen matches the buffer after an update with a handful of boxes, with merged neighbours, and with more than 64 boxes. They should also check that replaying a recording after drawing over part of it restores exactly the recorded pixels, and that the same holds after a different recording or a window reopen. Whole scripted games still have to run and end cleanly, including when the window is closed mid-phase.